The fake FTP server used in our tests can only drop a transfer outright. That is not enough to exercise the client's timeouts, cancellation and short-transfer handling against behaviour the real device shows. Tests need a transfer that goes silent until the client gives up, a retrieve cut short that still ends in 226, and a slow, piecemeal retrieve. They also need a server that never greets, and a PASV reply that names a different address. The fake should answer RETR with the file size as the device does, and optionally keep a partial store. Tests also need to observe progress and how the client ended the data connection.

Today the session always sends the configured greeting, and PASV replies name whatever address the server listens on, falling back to 127.0.0.1 when the endpoint is not IPv4. Every data transfer opens with "150 Here comes the data.". The only fault a test can inject is drop_after_. It makes SendData write a prefix and ReceiveData stop reading at a limit, then reset the data socket and reply 426, and a dropped store keeps nothing. With that, a test can check how the client reacts to an abrupt reset. It cannot check a server that simply stops talking, which is the case the client's new waits and stop handling probably need to cover.

I'll add a single pending plan next to drop_after_, taken under the mutex the same way so each plan applies to exactly one transfer. Stall moves a given number of bytes and then waits. Cut sends a prefix of a retrieve and ends normally. Trickle sends pieces with a gap between them. I'm keeping drop_after_ as it is, so existing tests don't change. For a cut, SendData only shortens the length it writes and lets the normal path finish with 226, which is what a careless server does. For trickle, I loop over the payload in chunks of plan->bytes and sleep between writes. The chunk size is clamped to at least 1 where the plan is built, so the loop always advances.

The stall is the interesting part. The server must not send anything, and it must not hold the client up by refusing to read. So AwaitClientEnd reads and discards until read_some reports an error, then records how the connection ended: eof is taken as "closed" and anything else as "reset". While it waits, a stalled_ flag is raised under the mutex so a test can poll Stalled() from another thread and know when to fire its timeout or cancel. Afterwards the session replies with kAborted. In ReceiveData, a stall reuses the drop limit so the reading loop stops at the given byte count. AwaitClientEnd then runs only if the client hadn't already failed the connection. When a read error ends a store early, NoteEnding records that too, so LastDataEnding() can tell the client closing cleanly apart from the client resetting.

For progress, ReceiveData zeroes received_ when a store starts and updates it after each chunk under the lock. This way ReceivedBytes() never waits on the transfer. The device keeps whatever arrived when a store fails, so with keep_partial_stores the tree gets a file node holding the partial content before the reset and 426. The default stays false to preserve "a dropped store keeps nothing".

The smaller items are simple. An empty greeting means the session sends nothing and goes straight to reading commands, which lets a test hit the client's connect or greeting timeout. pasv_address only rewrites the host named in the 227 reply. Data connections are still accepted on the server's own address. AcceptData takes the opening line as a parameter, defaulting to the old text for the header. SendData passes "150 Opening BINARY mode data connection (N bytes)." for RETR so the client can compare the announced size with what it received, which matters most for the cut case.

Tests should pin down several things. A stalled retrieve and a stalled store both reach Stalled() and then end with 426, and LastDataEnding reports what the client did. A cut retrieve gets 226 but fewer bytes than announced, and the client should flag that. A trickled retrieve completes intact. A silent server is caught at connect time. The PASV override shows up in the reply. A partial store survives only when keep_partial_stores is on.